The RAW, HEIF and JPEG XL image handlers each carry their own copy of the same plumbing. Each one reads the whole file, tracks whether it has opened or failed, checks the picture against the memory budget, answers the Size and ScaledSize options, and stores the scaled size it is given. The copies have already started to drift apart, and every fix has to be made three times. These handlers should share one implementation of that common behaviour. Each format should keep only what is its own: for RAW, finding the preview and reporting the camera's turn as the transformation.

Today `RawHandler::open()` does everything itself. It guards on `state`, marks itself `Failed`, reads the file with `WholeFile::read(device())` and returns false on empty data. It then builds the `LibRaw` object, unpacks the thumbnail, takes either JPEG bytes or RGB rows, and drops `raw` and `data`. Finally it checks `WholeFile::withinBudget(previewSize)` and marks itself `Open`. `option()` answers Size with `previewSize` and ScaledSize with `scaledSize`, and `setOption()` only stores `scaledSize`. The HEIF and JPEG XL handlers repeat the same state machine and the same option code almost line for line. Only the part in the middle that understands the format really differs.

So I am giving the three handlers a common base class. It owns the state, the file bytes, `fullSize` and `scaledSize`. It reads the device, runs the budget check, and answers Size and ScaledSize. It asks each format for one thing through a `parse()` hook that returns the picture's size, with an invalid `QSize` meaning failure. Returning a size fits better than returning a bool and setting a member. The base can then do the budget check and set `fullSize` in one place, and a format cannot forget either step. RAW's `previewSize` becomes the base's `fullSize`. The bitmap path in `read()` then copies rows of `fullSize.width() * 3` bytes. `option()` still answers `ImageTransformation` through `open()`, which is now the base's. Everything else goes to the base's `option()` and `supportsOption()`. `setOption()` goes away entirely.

There are a few edge cases. `parse()` clears `data` itself once the preview is taken, so the base probably must not touch the bytes after `parse()` returns. I need to check that. The empty-file check no longer sits in RAW, so the base has to refuse empty data before it calls `parse()`. If the thumbnail is neither JPEG nor a three-colour bitmap, `previewSize` stays invalid and `parse()` fails, as before. The bitmap length check against `tlength` still returns an invalid size. The HEIF handler moves to `parse()` the same way. The JPEG XL `parse()` is also reshaped, but its old `open()` never called `withinBudget`. Whether a shared budget check now changes what it accepts still needs a look. Each header has to switch to the base, drop its own `state`, `data` and `scaledSize`, and keep its format-specific members.

Tests should pin down several things. For a RAW file with a JPEG preview and one with a bitmap preview, Size should report the stored preview size. A ScaledSize that is set should come back unchanged and give an image of that size. The transformation should follow the camera's flip. Truncated or empty input should fail cleanly, without a reported size. The same Size and ScaledSize checks should pass for HEIF and JPEG XL, so the shared behaviour is shown to be the same for all three.